AppState exposes a separate typed accessor for each of the thirteen tool view models, such as developerVM(), aiHubVM() and browserVM(). It also forward-declares a base class for every tool. This ties the shell to each tool. Screens and tests should reach any tool's view model through one lookup keyed by navigation section, so that adding a tool doesn't mean changing AppState.

Right now each screen factory in the catalogue cleaners registration asks AppState for its view model through a dedicated getter: developerVM(), aiHubVM() and browserVM(). It then qobject_casts the result to the concrete class and builds the view only when the cast succeeds. Those getters exist only because AppState knows every tool's base type, such as DeveloperCleanerViewModelBase and the rest. Since every tool now derives from ToolViewModel and answers the shell's commands itself, AppState can keep one ToolViewModel per section and return it through a single viewModel(NavigationSection) lookup. That lets the per-tool bases and forward declarations go. I'm not adding a templated typed getter, because the cast belongs in the tool's own code, and qobject_cast already handles the mismatch case.

Behaviour stays the same. A section with no registered tool holds a plain ToolViewModel, so the cast yields null, the factory returns nullptr, and the placeholder shows. The shredder, vitals and menu-bar companion registrations, the keyboard window tests and the ToolRegistry header comment all need the same switch. The tests should keep asserting that the cast view model for developer, privacy and aiHub is non-null and loads.